When the device reports Hold, the idle-or-desynced check currently counts it as idle. Recovery can then write a dwell into a receive buffer that a held device keeps full, which overflows it. A held device should count as desynced only when it reports its whole buffer free.

Right now `is_grbl_idle_or_desynced` returns true when the last reported status is either IDLE or HOLD. That makes a held device look idle. But when the device is held its planner is paused, so its receive buffer is expected to be full. A recovery dwell written at that point would overflow the buffer. The fix is to drop HOLD from the early return and keep only IDLE there. A held device then falls through to the check that already exists: the device's reported free buffer must be at least the host's rx capacity. That check is meant to catch the case where the host still counts bytes in a buffer the device says is empty. I could have special-cased HOLD with its own buffer rule, but reusing the existing check keeps one definition of "desynced".

The parameterized tests need to pin both sides. First, a plain Hold report with no Bf field must now give false. Second, Hold with Bf:15,127 (the whole buffer free) must still give true. The existing Run cases already cover the buffer-in-use boundary (Bf:0,127 against Bf:0,126), and they should keep passing unchanged.